Every time the tool starts, the scan panel preselects the converter's port ("Modbus"), or nothing at all. The main window also opens wherever the toolkit places it. A user who picked a different port last time has to pick it again. A user who moved the window has to move it again. This happens on every run. The port that last answered should be preselected when it is present again, with the converter's port as the fallback. The main window should reopen where it was last time, and the Maximise tick should be remembered too, so that each run continues the previous one.

Today probe_ports reads "ALL_COM.txt" line by line and tries to open each port. Every port that opens goes into the scan list and into "Com_Num.txt". The first port whose line find_COMx_ORN recognises is kept as `converter`, and when one is found it becomes the selection. first_contact, once the converter answers, sets the status to OK and hides the scan panel. It reads SCAN_MODE to decide whether to maximise, then displays gv.panel. Nothing about the choice survives the run, which is why the same clicks come back each time.

I'll keep the remembering in its own small module backed by the settings store, not here, because the port, the window place, the Maximise tick and the dialog folders all belong together. Two questions are open: what to store for the port, and when to store it. A bare port number is fragile, since numbering comes from the order of "ALL_COM.txt" and may shift when devices come and go. So I store the whole device line, such as "USB Serial Device (COM3)", and match it exactly against the lines as they are probed. I store it only after first contact succeeds, so a port the user merely tried and that failed never becomes the default. first_contact only has the port number, so I need a helper, port_line, that rereads "ALL_COM.txt" and returns the line whose find_COMx equals the port, or "" if no line matches. Storing "" is harmless, because an empty recalled value is skipped when matching.

In probe_ports I recall the line once, before the loop. A port counts as remembered only when it actually opened, and only the first match counts. The selection becomes the remembered port if there is one, otherwise the converter, otherwise nothing as before. If the stored line is missing, spoiled, or describes a device that is unplugged, the behaviour falls back to today's. The comment above probe_ports needs rewording to describe this.

For the window I call Recall_Window on gv.panel before maximising and displaying it. That way a maximise still wins over the restored place, and the restored place is what un-maximising returns to. I also record the Maximise tick here with Remember_Maximise. Saving the place has to happen where the main panel closes, which is in other code. The recall module only writes a place for a visible panel, so a window that was never shown can't overwrite a good place with a default one. Presetting SCAN_MODE from Recalled_Maximise probably belongs where the scan panel is set up, and that needs a look.

Tests should pin down several cases. A stored line that matches an openable port selects that port over the converter. A stored line matching nothing, or matching a port that refuses to open, selects the converter. A successful first contact stores that port's exact line. A failed attempt stores nothing. The main panel comes back at the stored place, and a spoiled or missing settings file behaves like a first run.